When a message is read from a file mapped in place, the segment sizes are read from the segment table once to check that the frame is whole. They are then read again from the same bytes when the segments are cut. Another program can rewrite the file between those two reads. The sizes used to cut can then differ from the ones that were checked, and a segment can reach past the bytes actually at hand. Segments should be cut only by the sizes that were checked, and a frame whose segments would run past its words should be refused as a short message.

Today `walk_frame` reads each table entry through its `entry` lambda and adds the sizes into `total`, which decides whether the frame is `Complete` or `ShortSegments`. It keeps only the end, the count and the byte size in `FrameExtent`. Later, `frame_segments` takes the words and a segment count. It loads every size again from `words.asBytes()` with `load_le` and slices `words.slice(at, at + size)` with no check against `words.size()`. For the `MessageFrame` path the words are our own buffer, so both reads agree. For the mapped path the words are the file's bytes in place. A size read the second time may not be the one that was summed, so the slice can extend beyond the mapped extent.

The fix is to read each size exactly once. I give `FrameExtent` a `segment_sizes` vector. In `walk_frame`, once the table is present, I fill it in the same loop that builds `total`, and I attach it to the extent only at the end of the walk. Every earlier return leaves it empty, because the table is not whole yet. `frame_segments` then takes `std::span<const std::uint32_t>` instead of a count and never looks at the table bytes.

Sizes that were read once can still disagree with the words handed in. A caller could pass a span that does not match, and a `Complete` mapped frame is built from `extent.size / sizeof(capnp::word)` words. So `frame_segments` also checks each segment against what remains and returns `std::optional`, giving nothing when a segment would overrun. I write the check as `at > words.size() || size > words.size() - at` rather than comparing `at + size`. The subtraction form cannot wrap, and it also catches a table that is already longer than the words, where `at` starts beyond the end. I considered keeping the re-read and only adding the bounds check. That would stop any overrun, but the cut could still disagree with the total that was checked, so I drop the re-read entirely.

Several callers have to follow. `read_message_frame` now hands the whole extent, moved, to a `MessageFrame` constructor taking `(FrameExtent, kj::Array<capnp::word>)`. `MessageFrame::segments()` passes `extent_.segment_sizes` and returns the optional, and `words()` clamps to `words_.size()`. `frame_in_place` builds its fallback extent with an empty size vector. Both paths in the profile message reader must treat a missing result as a refusal with the existing "premature end of message" text. The pipe test has to unwrap `segments().value()`. Other users of `frame_segments` or the old constructor probably exist and still need a look.

As for edge cases, allocating `sizes` from `count` assumes the count was already bounded. Probably the `TooManySegments` check runs before the table is filled, but I should confirm that. A size of `0xFFFFFFFF` must be refused and not wrap the offset. Zero-sized segments are legal and have to yield empty slices at the right position.

A test should call `frame_segments` directly on a fixed set of words: a two-entry table, which is two words with its padding, followed by five words. Sizes that fit exactly, such as {2,3} or {0,5}, must be cut back to back starting right after the table. Sizes that overrun by one, a first segment larger than everything, and either size at `0xFFFFFFFF` must all give nothing. A table longer than the words, such as three sizes against one word, must give nothing too.